Callers start svn by handing the runner one flat list of strings: subcommand, options, "--", operands. The runner then reads that list to guess intent. It decides whether a run gets the query deadline by matching the first word against a fixed set of subcommands. It slips credentials in by searching for "--". This is fragile. A list without "--", or a query missing from the set, quietly behaves wrong. Runs should instead state plainly what they are: subcommand, options, operands, whether the run is a query, and any typed credentials. The real-credentials tests should drive svn that same way.

Today run_svn takes a vector of strings and works everything out from its shape. deadline_for checks args.front() against a static list ("log", "cat", "list", "info", "diff", "blame", "status", "propget"). add_credentials finds "--" and inserts "--username" and "--password-from-stdin" before it. run_svn_with_credentials is a separate entry point for typed credentials. The queries code also reaches into runner_internal for run_svn_with_warnings to see status's stderr. Every caller has to hand-assemble the "--" layout correctly, and the runner trusts it did.

With the structured SvnCall record, the caller says kind = RunKind::query and supplies subcommand, options, operands and optional credentials. The runner builds the command line itself: subcommand and options, then credentials appended (they are now guaranteed to come before "--"), then "--" and the operands only when there are any. run_svn returns both streams' bytes, and status can check its own W155007 warning without the internal header. I could instead just extend the subcommand list, but that keeps the guessing. One record also makes typed versus stored credentials a field rather than two functions.

In this test file, the three raw info invocations and the two run_svn_with_credentials calls become one helper, info_of. It builds an info call with --non-interactive, the URL with a trailing '@', kind query, and optional typed Credentials, and runs it through run_svn_text. The tests still need to pin down the same behaviours. Without credentials the run fails with E170013. The stored pair authenticates, and a wrong stored pair fails. Typed credentials win over a wrong stored pair. A username starting with a dash is still taken as a value, which now depends on the options-before-"--" layout the runner builds.